The cutter compensation stage copies every block at least twice on its way through: it is pulled into a local record, pushed onto the output queue, then copied out of the queue into the caller's record. The window and the emitted offset moves are copied the same way. Long programs pass through several such stages, so this copying adds up. Blocks that leave the stage unchanged, or only adjusted in place, should reach the caller with no copy, and generated blocks should be moved out rather than copied. Output must stay exactly as it is now, including after a stopped upstream stage.

Today `TCutter_comp::GetNext` builds a fresh `TCNC_Groups Block`, fills it through `Prime` or `Advance`, and hands it to `Compensate`. Every path through `Compensate` ends in `FOutput.push_back`. The end-of-program block is pushed directly, `PassUnchanged` pushes the block, the no-XY-travel branch of `CompensateMove` pushes it, and `EmitStraight` and `EmitArc` build a local `Out` and push that. `GetNext` then copies `FOutput.front()` into `Data`. `Advance` also copies out of `FWindow`, and `PullIntoWindow` default-constructs a new window entry each time. So a block that simply passes through is copied at least twice, and these records are not small.

My plan is to do the work in the caller's `Data` itself. `Prime` and `Advance` will fill `Data` directly. `Compensate` and `CompensateMove` will return a bool meaning "this block goes on alone as it is now". When the result is true, `GetNext` returns at once and the queue is skipped entirely. That covers the end-of-program case, `PassUnchanged`, and the branch with no XY travel that only rewrites X and Y. When compensation produces new moves, they go to `FOutput` and `CompensateMove` returns false. `EmitStraight` and `EmitArc` will push the template first and edit `FOutput.back()` in place, which saves the local copy. Whatever leaves the queue or the window is moved, not copied. I prefer this to a smaller fix that only moves out of `FOutput`, because the main cost is the pass-through case, and that is the common one.

Writing into `Data` brings one hazard. Before, the target was always a fresh record. Now it is the caller's record or a reused window slot, and it may hold an older block. If the upstream event is a stopped stage that leaves its argument untouched, stale content would leak downstream. So each pull goes through a helper that marks the line number with a value no block carries, calls the event, and resets the record if the mark survived. That reproduces the old "fresh empty record" meaning without clearing on every pull. `PullIntoWindow` can then reuse an old slot instead of constructing a new one. I use the helper in `Prime` and `PullIntoWindow`. `Advance` takes from the window, so it does not need it.

Edge cases need care. When `Compensate` returns false, the loop continues only while `FOutput` is empty. The next `Advance` overwrites `Data` by moving from the window, so the consumed block is discarded, which is correct. `CompensateMove` still reads FX, FY and FZ from the block before returning false, so that order must stay. One thing still needs a look: nothing before a true return, such as `CheckSwitches` or the first part of `CompensateMove`, may push into `FOutput` in the same call. If it does, the block returned directly would overtake queued output. `CheckSwitches` takes a const block, which reassures me, but I will confirm it does not emit.

The same idea applies in the other stages. `TCircularExpand::Expand` and `TCycleExpand::Expand` will return a bool and pull through the same helper. `TCycleExpand::Expand` will work on the block in place, so `PassOn` no longer pushes to the buffer. `TOptimise` will turn its window into a ring with a first index, so `GetNext` moves slot 0 out without shifting the other slots. `ResetCount` must then also reset that index. The header comments and declarations change to match.

Tests should show that whole programs produce the same block sequence as before: compensated corners, inserted joins, arcs with a changed radius, G40 cancel, end of program, canned cycles and arc chords. A stopped upstream stage must still yield an empty, reset record and not the previous block. Repeated runs and rewinds must still give identical output, which covers the ring index and the reused window slots.